The shared application-state struct is being renamed from GlobalData to global_data, to match the lower_snake_case naming the project now uses for types. This benchmark still spells the old name, so it will stop compiling. It needs to follow the new name so the build stays green.

This benchmark fills a full 16-channel Pelion data set through gd() and times two things: our Frm_Graph window and a bare QCustomPlot. The helper fillFull takes the state by reference, and both runOurs and runBare bind the result of gd() to a reference. All three spell the type GlobalData. The header that declares Frm_Graph now forward-declares global_data and gd() returning global_data&. Graphique and the other tests and tools are being moved to the new spelling in the same pass.

The fix here is purely a spelling change at those three places. I am not adding a compatibility alias for the old name. An alias would let stale spellings linger, and the point of the rename is to have one name. Nothing else in this file should change: the logic, the timings and the window sizes stay as they are. There is no behaviour to test beyond the benchmark building and running as before. I still need to search the rest of the tree for other GlobalData uses.